Each of the shop's command-line tools (zkshop, zkmenu, zkexport, zkcheck) answers --help and --version with its own copy of the same check. The copies have already drifted: zkmenu reports a failed write to standard output in its exit status, while the others always exit 0. All the tools should answer these two requests the same way, so that a fix to that behaviour reaches every tool at once.

In zkshop, parse_options special-cases a lone --help or --version by setting the help or version flag in Options and returning early, and main then prints kUsage or "zkshop " ZK_VERSION to std::cout and returns 0 without checking the write. zkexport and zkcheck do the same test inline on args. zkmenu instead returns the result of fputs or puts compared with zero. I am moving this into one shared call in the platform command-line code. It takes argc, argv, the program name, the help text and the version, and returns an optional exit status. Each main calls it before parsing its arguments and returns that status when there is one. For zkshop this means the help and version fields leave Options and the early return leaves parse_options, so parse_options deals only with real options. The include of tools/record_reader.h also looks unused here now, though I still need to confirm the file builds without it. zkimport still has its own copy, which needs a look later.

The behaviour to keep is that only a lone --help or --version is answered. With other arguments present, --help should still go to each tool's own handling, as it does today: zkcheck reports it as a usage problem, while zkmenu ignores its arguments and starts the menu. Tests should check, for each tool, that the usage text is printed with status 0, and that the version line reads "<name> <version>". They should also check that --help combined with another argument is still a usage error where it is one today, and that a failed write to standard output gives a nonzero status.